The logbook window ("Betriebsbuch") cannot be reached from the main window. It should open from the "Anlage" menu for the chosen installation, with notes signed with the technician's name and the window's place remembered. It should also behave like the other tool windows, including closing on Escape.

The logbook window exists and has its own tests, but nothing in the main window opens it. The Escape check for it lives only in the logbook test, apart from the shared escape test that already covers the ext-PC, monitor and overview windows. I give MainWindow an openLogbook on the same pattern as openOverview. It creates a single LogbookWindow lazily, signed with host::TechnicianName(), sets WA_QuitOnClose off, hands it to places_ and calls open. A logbookWindow accessor exposes it. A second call reuses the same window instead of stacking copies. The "Anlage" menu then calls openLogbook for the chosen installation.

In this escape test I add "Betriebsbuch" as a case, opened on the data dir's logbook file under "Anlage", and drop the Escape check from the logbook test. The new main-window test should check three things. A note carries the technician's name from VU1_TECHNICIAN. Closing the window stores windows/frmBetriebsbuch in the settings. Reopening returns the same window. The accessibility test and the screenshot tool get the window too.